The run journal records that a run happened, but not well enough to back up a test report later. It does not say who ran it or who changed a judgment or comment. An amendment made by the EUT monitor looks the same as one made by the operator. It says little about the instrument beyond a model and a one-line identity: there is no USB adapter detail and no calibration state at START. When the operator starts past the calibration date, the reason they give is lost. A printed report also cannot be tied back to the journal run it came from. All of this should be recorded.

Today the recorder keeps a model number and a prebuilt identity string, both handed over through SetInstrument(uint32_t, QString). BeginRun passes those into DescribeRun and nothing else, so the run start carries no operator, no calibration state and no USB detail. Step amendments go through m_journal.SetSteps with a kind and a time but no author. That holds both for operator edits in OnStepsChanged and for the EUT monitor's comment in OnEutStepJudged. A reader of the journal cannot tell who made a change, or whether a person made it at all.

The journal layout is moving to version 3, which keeps amendments and who ran each run with what. The recorder has to feed it. I'll change SetInstrument to take the whole INSTRUMENT_INFO and store it as m_instrument. I'll still derive m_strInstrument from it with InstrumentIdentity, so DescribeRun keeps getting the same string it got before. The session now builds that struct itself, including the adapter's vendor, product and serial read from the system's port list. Passing the struct is better than adding more scalar arguments. It also lets EquipmentToJson see everything at once, together with the operator, the calibration check and the run's source.

For the operator I'll use OperatorName(m_property), which names the test information's operator, else the login name. The run start gets it in m_strWho, and it also goes into the equipment JSON. Each operator edit passes it to SetSteps. For the monitor's comment I'll pass a fixed "EUT monitor" as the author instead, because attributing that write to the logged-in operator would be wrong. Every SetSteps caller has to change together with the journal's new signature. I should grep for any others.

Calibration comes from a CCalibrationGate that the session owns and hands in through SetCalibrationGate. It can be absent, so every use checks m_pGate. Without a gate, the equipment JSON gets a default CALIBRATION_CHECK and no override note is written. On the first START, after BeginRun, I'll call TakeReason. If the operator gave a reason to start past the calibration date, I'll write a "calibration-override" note against the run, with the time and the operator. I'm assuming TakeReason empties what it holds, so a later START doesn't note it twice. I need to confirm that in the gate. The note goes through Write like every other record. That way it stays in order behind the run's start, and it waits in m_pending if the journal hasn't given the run an id yet.

For reports, the session needs a journal id to tie to. RunOnScreen(nTab) gives the last run of a tab, but only while that tab still shows the same test, so SourceOf(m_doc, nTab) must match the stored source. It also requires the journal to hold the whole run, meaning m_pending is empty. Otherwise it returns -1. A tab index outside 0 to 2 also gives -1. Tying a report to a run whose records are still queued, or to a tab that has since loaded another file, would give a false link.

Tests should check several things. A run start carries the operator name and equipment JSON. An operator edit is stored with the operator as author, while the monitor's comment is stored as "EUT monitor". With a reason set on the gate, exactly one override note follows the start, and with no gate none is written. RunOnScreen gives -1 while writes are pending, after the tab's source changes, and for an out-of-range tab. It gives the run's id once everything is written.